Cue sheets with more than one FILE line are now accepted, and each BIN is joined into one virtual BIN. The warning about a BIN ending in a partial sector still looks only at the last file. A partial sector at the end of any earlier file is dropped without a word. Every file whose size is not a whole number of sectors should be reported. When there are several files, the warning should name which file it means.

Right now `extract_all_tracks` works out `tail_bytes` only from `sheet.bin_files.back().size_bytes % raw_sector_size` and prints a single message: "the BIN ends in … bytes of an incomplete sector". That was correct while the reader refused a second FILE. Now the reader adds `size / raw_sector_size` whole sectors for each file. The leftover bytes of every file, not only the last, therefore fall outside every track. Checking only the last file hides the other leftovers.

I'll put this in a small helper that walks all of `bin_files` and skips any file whose remainder is zero. If the sheet has exactly one file, it keeps the wording users already know. Otherwise it starts the message with `file.name`, so the user can tell which file is short. The remainder is cast to long long for the `%lld`. The empty-list case still returns earlier with its own message, so the helper never sees an empty vector. A test should use two files where the first has a partial sector and the second does not, and check that exactly one message appears and that it names the first file. A second test should use a single short BIN and check that the message text is unchanged. A third should use two files that both end in a partial sector and check for two messages, in file order.